When the operator is served over HTTPS, the addresses it hands back, such as the game login address returned after a token exchange, still begin with "http://". A client that reached it over TLS then gets pointed at plain HTTP, which the HTTPS port does not answer. Handed-out addresses should use the same scheme the request arrived on.

OriginOf builds the origin for handed-out addresses from the request's Host header, falling back to the local address and port. It always puts "http://" in front, so under TLS the exchanged login address leads to a plain-HTTP URL on an HTTPS port. The host part is already right; only the scheme is wrong. httplib marks a TLS request with a non-null request.ssl, so I can pick "https://" from that. I prefer this to passing a scheme through the options, because it describes the connection the request actually came in on. The comment in the header needs to mention the https case too.

For the test I fetch KobSetup.name to get a token and then call LoginGetAuthStr.php with it. The reply should begin with "Success:" followed by tls.Url("/game/GameLogin.php?"). That pins down both the scheme and the host the client used.